In a two-player race, player two steers with the literal W, A and D keys. Those letters collide with the gamepad mapping, where 'A' is player one's zoom in. Player two should drive only on their own key codes, and the plain letters should drive no truck. That way the keyboard and a second pad both reach truck two without clashing with player one's controls.

Today the two-player test for the split keyboard expects truck two to move when 'W' is held and to turn with 'A' and 'D'. The gamepad code already maps 'A' to player one's zoom in, so the same letter means two things. It is cleaner for player two to own dedicated codes, VK_PLAYER2_UP, VK_PLAYER2_LEFT, VK_PLAYER2_RIGHT and VK_PLAYER2_DOWN. The keyboard handler would translate W A S D into those codes before the game sees them, and a second pad in a two-player race would send them directly. I would rather do that than teach the gamepad layer to emit letters, which would keep the collision.

In the test I keep the cases as they are but swap in the new codes through local names W, A and D. I also add a case holding the raw letters 'W', 'A', 'S' and 'D' that expects neither truck to move. That case pins down that the letters alone no longer drive anything. The input loop that translates the letters probably still needs a check to confirm it hands the codes on in both directions.